On the mixture results tab, the heat balance grid sits in the top row between the design grid and the "Компоненты смеси" button. Its height is forced to match the design grid, so its rows are cramped. The enthalpy diagram takes the full width below. The heat balance should sit beside the diagram and use the diagram's height, so its rows are easier to read.

Right now BuildResultsPage creates XLGrid22 through NewHeatBalanceGrid. It pins the grid's minimum height to XLGrid20's sizeHint height and places it in the top QHBoxLayout, between XLGrid20 and ComponentsButton. The EnthalpyChart is then added to the main layout with stretch 1 and takes the full width of the lower area. Because of this the heat balance only gets the design grid's height and has to scroll in a small box, while the diagram spreads across space it doesn't really need.

I'll take XLGrid22 out of the top row and drop the setMinimumHeight call. The top row then holds only XLGrid20, the button and the stretch. I'll add a second horizontal layout with the chart at stretch 1 and the grid next to it, and give that layout stretch 1 in the main layout. That way the grid's height follows the chart, which still keeps its 280 minimum, and its rows scroll inside that height. The grid is still created on TabSheet22, so parenting stays the same. Anything else that reads XLGrid22's geometry probably still needs a look. A check should confirm the grid sits to the right of the chart and grows with the window's height.